When the program starts with the Scheduler page shown, a session slot that falls due during start-up, before the schedule list is first built, does not run. It is either reported as missed or, if it falls in the very second the scheduler is created, skipped without a word. That slot should run late, with a log line saying so. If the page is opened later, the slot should be reported as missed, never passed over in silence.

Today the constructor sets `lastTick_` to the current whole second. That second counts as already looked at, so a slot due in it is never run or reported. The gap between creating the scheduler and the start-up step that shows the page also has no owner. `ReportMissedRuns` probably names those slots as missed, because the clock only runs while the page is shown. That is wrong when the program opened straight onto that page. So I record the creation second, both as local time and as an instant, and start `lastTick_` one second earlier. I also add `ClockRunsFromStart`, which is called before `ReportMissedRuns` and before the first build. It marks the clock as running since creation and sets `lateFrom_`, which holds only until `listBuilt_` is set.

On the first build, each session lists only its first slot in that window, at its own time, and logs that it runs now. Later slots are named after it has run. If the saved queue held the slot ahead, I search from whichever is later: the creation second, or one second after the last run. A test should cover a slot half a second after creation and one inside the creation second, each on the page and not, plus the queued case. In every case the next run should be the following day's, and the queue file should hold it.